Every call to write output sends its bytes to the stream right away, so a screen built from many small pieces costs many system calls and tiny packets. Output should be gathered and sent in larger pieces, but it must still reach the user before the program waits for input or the output object goes away.

Today Output::write loops over send with MSG_NOSIGNAL, falls back to ::write when the descriptor is not a socket, retries on EINTR, and returns quietly on any other failure. Each print or println probably ends in this call, so every fragment becomes its own syscall. I'll keep that loop but have it drain a member string, _pending, in a new virtual flush. write then only appends, and calls flush once _pending reaches 65536 bytes so memory stays bounded. I prefer this to wrapping the descriptor in stdio, because the send-with-fallback behaviour has to stay.

On failure the loop now breaks and the buffer is still cleared, so errors are still ignored and a dead peer cannot make _pending grow. The destructor has to call flush, and every place that reads input has to call it first; those call sites still need a look. A test should check that small writes produce nothing on the descriptor until a flush, that the threshold triggers a send, that destruction sends the remainder, and that a closed peer leaves the buffer empty.